When the register has a backlog of documents to send, every request to the back office opens a fresh connection and does a new TLS handshake. That makes sending slow and loads the server. Each thread that talks to the server should keep its connection open and reuse it across requests. A post whose answer is lost must still arrive exactly once per attempt, over HTTPS and plain HTTP alike.

Right now each request gets its own network manager, and the class comment says so. The request carries a whole QSslConfiguration, built in tls_configuration() and cached under mutex_ alongside the ca_file setting it came from. A short-lived manager cannot keep a connection alive, so every post pays for connect plus handshake. I want the request layer to hold connections per thread. Each thread then has its own open connection, and only the cookie store stays shared. Because of that, the request should no longer carry a full TLS configuration object. It should carry just the path of a trusted CA file, or an empty string, and the per-thread connection can build what it needs from that. So tls_configuration becomes trusted_ca_file(), which returns a QString. The cache becomes ca_setting_, ca_checked_ and ca_usable_. The QSslConfiguration include goes away.

One edge case matters. If the file holds no PEM certificate, I log the existing message and return empty, so the system CAs still work. The cached answer is rechecked whenever the setting changes. The request structure and run_http_request need changing too. Tests should check three things. Repeated requests on one thread share a single client port. A worker thread uses a different port from the window thread. A post whose connection closes unanswered is not silently resent.